Saving a bill whose date falls outside what the database's datetime column can hold fails badly. A typo such as year 202 instead of 2020, or any day before 1753, is one example, for both stock-in and stock-out bills. The save should be refused with a clear Chinese reason naming the allowed range (1753-01-01 to 9999-12-31), and the stored bill should stay untouched.

Today a bill's `bdate` head field goes to the save with no check of its range. A `TDateTime` can encode years like 202 or 1752, but a datetime column only holds 1753-01-01 through 9999-12-31. So such a value probably reaches the database and fails there with an engine error, or partway through the unit of work. The user then gets an unhelpful message, and it still needs a look whether anything partial was written. I want the bill save to check the date itself before writing anything. It should return a not-committed `UnitOutcome` whose reason carries the message "日期超出了 datetime 能存的范围（1753-01-01 至 9999-12-31）". That is better than mapping the driver's error text, which varies by engine and comes too late.

Both dates matter. 1752-12-31 is the day just before the minimum, and 202 is a realistic typo. The check must cover stock-in and stock-out alike. The test uses `HeldBill` for bill 2 (stock-in) and bill 3 (stock-out) and sets each bad date. It asserts that the save is refused, that the reason contains the message, and that `stored()` is unchanged before and after.